When an asked worker is slow to end, the stop now counts it as stopped anyway and the handover goes on while the old thread may still exist. An asked worker should be waited for until it is actually gone. A forced worker should keep its bounded wait and fail if it is still there.

Today stop_claimed_worker passes one wait_ms to platform::thread_stop for both kinds of stop. On StopResult::not_gone it returns true when the stop was asked, so a slow asked worker counts as stopped. The result is that the replacement's handover, and probably the closing of the old thread's handles, can run while that thread has not ended. Such a worker can only end, because it is parked in wait_until_stopped. Waiting without a limit for it costs nothing except time on a busy machine.

I give thread_stop an explicit "no limit" value, kWaitForever, rather than passing some large number. On Win32 it maps to INFINITE. The POSIX path computes a realtime deadline, so there it should become a plain pthread_join that sets joined. stop_claimed_worker picks kWaitForever for ask and force_wait_ms for force, and returns true only on gone. Refused and a forced not_gone stay failures. The parameter rename and the header comments follow. Tests should pin down that a slow asked stop returns only after the thread ends, and that a forced stop that outlasts its wait reports false.